The dialogue tables read inconsistently and lean on generic names. The builder for a plain spoken reply is called `Say`, yet the screen kind it makes is an Answer screen, so a reader has to map one word onto the other. The talk types take very general names (a line, a screen) that mean little outside the dialogue code and may clash or confuse elsewhere. A line with a name filled in is written through a bare type constructor, unlike the per-quest helper beside it. The wanted outcome is conversation tables whose vocabulary matches the screen kinds and reads the same way throughout, with no change to what any character says or does.

Today every conversation table mixes two builders. `Menu(step, lines, options)` makes a Menu screen, but the reply screens are made with `Say(step, lines, next)`, which produces a screen of kind `ScreenKind::Answer`. The engine then runs it through `RunAnswer`. So the same thing is named "Say" where it is written and "Answer" where it is run. The header also declares `class Line` and `struct Screen` at top level. Those names are broad enough that they read as panel or display concepts rather than talk concepts, and they could collide with other code in the project, though I'd have to check that.

The filled-in lines add a second wrinkle. `ByQuest(forest, chaos, castle)` is a helper returning a line, but a line with a "{}" slot is written as `Line("...{}", fill)`, calling the type directly. If I rename the type, every table that builds a filled line by name would have to spell the new type name. I'd rather tables never name the type at all.

So the plan is this. I rename `Line` to `TalkLine`, `Screen` to `TalkScreen`, and `ScreenKind` to `TalkScreenKind`. I add a `Filled(text, fill)` helper beside `ByQuest` that returns a `TalkLine`. I rename `Say` to `Answer`, so the builder matches the kind it makes, just as `Menu` already does. The kind enum is scoped, so `TalkScreenKind::Answer` and a free function `Answer` don't collide.

I considered wrapping everything in a namespace instead of prefixing. But the tables are meant to read "in one breath", and qualifying each builder or pulling names in with using-declarations works against that. Keeping an alias for `Say` would only preserve the mismatch I'm trying to remove.

Edge cases are mostly about conversions and chaining. `TalkLine` keeps its non-explicit single-string constructor, so plain string literals in the braced line lists still convert. `Filled` and `ByQuest` return `TalkLine`, so they mix freely in the same `std::vector<TalkLine>`. The modifiers `When`, `OnCancel`, `Prompt` and `DrawBelow` now return `TalkScreen`, so chains like `Answer(...).When(VillagerWasThanked)` and `Answer(2, ...).DrawBelow(DrawGardenTrees)` keep working. Rewrapping the argument lists after the longer name is purely formatting. `TalkLine::Text` keeps its logic: the quest index falls back to the forest quest when the saved value is out of range, and the first "{}" is filled.

What else has to change: the header's declarations of the builders and modifiers, the engine's `IsTrading`, `DrawLines`, `RunMenu` and `RunAnswer` signatures, and the body of `Follow`. Every conversation table also needs updating, including the feature panels (chests, the stone table, wells, bells, the flower), which use `Say` or filled `Line(...)`. I'll grep for any remaining `Say(`, `Line(`, `Screen` and `ScreenKind` uses so nothing is left half-renamed.

A test should pin down that nothing visible moves. An Answer screen should draw the same lines and lead to the same `Next` on confirm and on cancel, honouring `OnCancel`. A `Filled` line should substitute its fill into "{}" each time it is drawn, for example the hero's name in Wobbin's line and the prize names on the chest and table. A `ByQuest` line should still pick the text for the current quest, and fall back to the forest text when the saved quest value is out of range.